In the statistics window (Form11), the grid's columns do not all fit at the window's designed size when the system font is wider than the one the layout was designed for. The last columns, such as the date, end up hidden to the right and users have to scroll sideways to see them. Column widths are also scaled by the width of a single digit, which understates how much room text in the name column needs. At the designed size, every shown column should be visible without horizontal scrolling. The name column should shrink to make room, but never so far that names become unreadable.

Today applyColumnLayout walks kShownColumns and unhides each column as it goes. It gives each column a width of its designed character count times the advance of the digit '0', plus 6. That width is raised if needed so the header title plus 12 pixels fits. Nothing compares the sum of these widths against the window, which setDesignedWindow sizes at 546 by 500. With a wider font the sum grows past the viewport and the rightmost columns scroll out of sight.

I'll base the unit on metrics.averageCharWidth(), guarded by qMax with 1, instead of the digit advance. The columns mostly hold prose, such as the FIO name, so the average character width is a better measure. Then I'll work out all the widths first and sum them, and only after that apply them. The space available is the designed width minus twice the grid's frameWidth and minus the style's PM_ScrollBarExtent, because the vertical scrollbar will usually be present. I'll turn the literal 546 into a constant, kDesignedWidth, so setDesignedWindow and this calculation cannot drift apart.

If the total is larger than what is available, only the first column, FIO, gives up the overflow. It is the widest at 32 characters and the one where trimming hurts least. Shrinking every column in proportion would cut short columns like Ocenka below their titles, which the title rule exists to prevent. FIO gets a floor of 16 characters plus 6. On a very wide font the floor may still leave a little overflow, and that is acceptable. The title-based minimum still applies to every column except FIO, which can be trimmed below its title down to the floor. The layout uses the designed width rather than the live viewport width, so resizing the window does not redistribute anything. Setting hidden=false and the width now happens together in a second loop, and the hidden columns Spec and Kurs are handled as before.

A test should do two things. First, set a wide font on the grid and check that the shown column widths plus frame and scrollbar do not exceed 546, unless FIO sits at its floor. Second, with a normal font, check that no shrinking happens and FIO keeps max(32×char+6, title+12).